Conversions can only go from Tokyo datum to JGD2000 through the land and sea parameter files. Users need to chain further correction grid files, in order, applied on top of JGD2000. Jobs must carry those files along with the title each one was read with. The settings-file tests must still build and check the same behaviour once the job holds this data.

ConversionJob is growing two vectors, correction_files and correction_titles. With no correction files the output is JGD2000, as it is today. The settings-file tests build their jobs with designated initializers that list fields up to parak_version, skipping direction. Both read_into_preset and the job in RunWritesSixLinesThatReadBackUnchanged then stop there. With the new members on the end, those initializers probably trip missing-field-initializer warnings, and the build may treat warnings as errors. So I'm naming both new fields as empty in each job, the same as the fixture in the other test file does.

I'm not changing what these tests check. The settings file still round-trips six lines, and read_env_file still has to leave untouched the settings the file does not name. Whether correction files should be part of the settings file at all is a separate question. If they become file settings, settings_of and these expectations will need a look. For now, empty lists keep the existing assertions exactly as they are.